The differential rebuild test can pass even when a rebuild went wrong. It only checks that the rebuild returns no error and that the result matches a fresh build. A rebuild that logs "Build failed to complete" should fail the test at the step that caused it.

Today `rebuildAndCompare` asserts that `rebuildAndNotify` returns no error. It then drains the notifier and compares the folder against a build into an empty folder. A failure that is probably only logged, rather than returned, goes unnoticed. That is a real gap now. I am reworking `removeUnrecorded` to take the earlier record and prune by what it names. I am also moving `lastBuildSaw` so the snapshot stays alive while build threads query it. Mistakes in either would most likely surface as a logged "Build failed to complete", not as a difference in the compared output.

I will note how many lines `log_` holds before the rebuild and scan only the lines after that. Scanning the whole log would blame every later step for one earlier failure. Each failing assertion reports the step name and the offending line, so the failure is easy to trace. The check matches the exact text "Build failed to complete". If that message ever changes, this check needs updating with it.